colBackups::Add takes fifteen positional parameters, one per field of an association plus the key. Every caller has to list them all in an exact order, and many of them are neighbouring bools. The store loader passes lines out of order, and moving associations during a rename copies every field by hand. Swapping two arguments is easy to do and hard to spot. Adding an association should instead take an association that was already built, so each field is set by name and the call sites stay readable.

Right now Add builds a clsBackup field by field from its arguments. It calls setDestinations with the passed dests, appends the backup under the key, and adopts dests as m_destinations when the collection was made without a root. The callers pay for this. The store loader feeds line(13) before line(12) before line(7). ItemRenamer unpacks a whole clsBackup only so Add can put it back together. AddAssociations passes a row of bare true, false and 1 literals.

I'll make Add take a clsBackup by value plus the key, then move it into make_shared. Taking it by value lets callers move a value they built locally, and a copy still works where they need one. Because the destinations now arrive inside the association, the fallback root has to come from the stored backup. I need to check that sharedDestinations() returns the same shared_ptr that setDestinations stored, since otherwise pruning could work on the wrong collection. I'm not adding a builder or an options struct, because clsBackup already has public fields, so it can serve as that struct. In the header comment I'll note that the association's destinations act as the shared root.

The loader will fill in the fields by name. The renamer will copy the association, change SourcePath, and set the destinations again. The creator in AddAssociations will use a helper for its defaults. While I'm in here, the loop in pruneOrphanDestinations should call removeIf, to match that method's current name. Tests should check that every field survives Add unchanged, that a rootless collection adopts the destinations of its first association and prunes them on Remove, and that a renamed association keeps its flags.